Some skin control classes can be chosen by the control mapping, but the skin control factory has no entry for them, so nothing gets built. This affects the advanced page, MP, object image, scrolling control and the older tab-set skin. Tab sets, and scroll bars once they are mapped, therefore stay unskinned. Every skin control class should have a factory entry, so that whatever the mapping picks can actually be created. The object image skin should keep the mode it was chosen with. A test should catch any class that is missing an entry.

Today `SkinControlFactory()` builds its table from a static array of rows. Each row pairs a `TSkinControlClass` with a maker. Most rows use the generic `Make<T>`. The few controls that need the chosen variant get a small helper, such as `MakeBitButton`, `MakeSpeedButton` and `MakeTab`, which passes `choice.Variant` to the constructor. The table covers most of the enum but not all of it. `scSkinAdvPage`, `scSkinMP`, `scSkinObjImage`, `scSkinScControl` and `scSkinTab31` have no rows. So a mapping that chooses one of them leads to a lookup that finds nothing, and the foreign control is left unskinned.

The gap matters now because the mapping hands out these classes. `TTabSet` maps to `scSkinTab31`, and the scroll-bar mapping I am adding alongside picks `scSkinScControl`. I will add the five missing rows and the headers they need. AdvPage, MP, ScControl and Tab31 take only an owner, so `Make<T>` fits them. `TSkinObjImage` is built for a particular mode, namely whose glyphs it builds, and that mode arrives as the variant. It needs its own `MakeObjImage` helper on the pattern of `MakeTab`, so the variant is not lost. I could try to teach `Make<T>` to forward the variant when the constructor accepts one. Staying with explicit helpers is simpler and matches what the file already does.

The rows appear to be kept in alphabetical order of the class name, so I will slot each new row into its place rather than append them. If the factory searches the table linearly, order should not change behaviour. It does keep the table easy to check against the enum by eye.

Alongside this, the mapping changes in two ways. `TTabSet` becomes skinned through its control window, because it paints itself outside its WindowProc. `scSkinScControl` moves from the broad `TScrollingWinControl` rule, which an embedded form would also match, to a `TScrollBar` row in the standard class table. The mapping tests need updating to match both changes. I will also mark `scSkinMP` in the enum as kept last, because the coverage check should run up to it.

The test I want walks every enum value from the first up to `scSkinMP` and asserts that the factory has a row for each. That pins down the completeness this work is about, and it fails whenever someone adds a class without a maker. It is probably also worth checking that an object image built through the factory keeps the variant it was chosen with. That is the one new row that does more than construct a default control.